Calling GravarTextoArquivo with an empty text gives a different result depending on the flags. Without append it throws EFCreateError on an existing file. With append and lineBreak it adds a bare CR LF. The rule we want is simpler: an empty text never changes an existing file, whatever the flags, and never throws because of that. A missing file is still created, holding nothing or just the line break. A file that appears in the meantime must not be overwritten. AppendLogLine must keep recording empty lines, since those are real log lines.

Right now GravarTextoArquivo checks whether the file exists and then acts on empty text in two ways. If append is off and the file exists, it throws EFCreateError with "An empty text does not replace an existing file." If append is on, it calls AppendBytes whenever bytes is non-empty or the file is missing. So an empty text with lineBreak adds a CR LF to an existing file. Callers have to know these combinations, and RegravarArquivo(file, "") throws. I want one rule: an existing file plus an empty text means return early, with no write and no exception. The header comment and the EmptyText test need rewriting to match.

For a missing file with an empty text, the old non-append path went through ReplaceAtomically. That renames over whatever sits at the name at that moment. If another process creates the file between our fs::exists check and the write, the empty result would replace its content, which breaks the new rule in the racy case. So when text is empty I create the file with O_CREAT | O_EXCL and treat EEXIST as "someone else made it, leave it alone". Any other errno becomes EFCreateError. A write or close failure becomes EWriteError, as AppendBytes already reports them. I'll put this in a small helper, CreateIfMissing. Non-empty text keeps its paths: AppendBytes with append on, ReplaceAtomically otherwise. Folder creation still runs before any of them when the file is missing and createFolders is set.

AppendLogLine currently calls GravarTextoArquivo with append and lineBreak on. Under the new rule an empty log text on an existing log would vanish. Today it writes a CR LF, and an empty log line is a real line. So AppendLogLine should build the line itself, optionally run it through SpellControlChars, add CR LF and call AppendBytes directly, passing whether the file exists. It keeps the catch-all, so a missing folder or a directory name is still swallowed. The test should append "" and expect a trailing extra CR LF.

Two small fixes come along. ModificationTime ignores the result of TryEncodeDateTime and returns value anyway. On a failed encode, 0 is the only meaningful answer, so I'll check the bool and return 0 on failure. A nearby header is also getting [[nodiscard]] on its Try function, and ignoring these results is exactly what that catches. Also, the text header is dropping its Trim family in favour of the utf8 ones. WithTrailingBackslash therefore calls utf8::Trim and builds a std::string from the result, since that probably returns a view. Any other remaining callers of the old Trim need checking before the header change builds.

Edge cases. An empty text for a missing file with lineBreak creates the file holding only CR LF. That goes through CreateIfMissing, because the branch keys on text being empty, not bytes. An empty text for an existing file returns before the folder logic, which is harmless since the folder exists. An empty file name still returns first. fs::exists reporting false on an error code leads into CreateIfMissing, and that either creates the file, meets EEXIST, or throws a proper error.

The test should loop over all eight flag combinations on an existing file. For each one it should expect no throw and unchanged content. It should check RegravarArquivo(file, "") the same way. The folder should hold only the original file afterwards, so no temporary files are left behind. The existing checks that a missing file is created, empty or holding only the line break, should stay.